The week chart's hover tooltip card snaps into view the instant the pointer lands on a target and vanishes just as abruptly when it leaves. Moving across the chart makes the card flicker on and off, which feels jarring next to the rest of the UI. The card should fade in when a hover target appears and fade out when it goes away. If the pointer comes back while the card is fading out, it should fade back in from its current opacity. When the chart reports whether a tooltip is shown, that answer should follow the hover state, not whatever point the fade has reached.

Today `ChartTooltipView` is a plain child widget of the window. It is transparent to mouse events and has a translucent background. `WeekChartView::updateTooltip` shows it by calling `show()` and `raise()` after moving it beside the hover point, and hides it with `hide()` when there is no target or no hover. `WeekChartView::tooltip()` returns the card only while it is not hidden. Visibility is therefore binary and changes on the same event that changes the hover, so there is nothing to smooth.

To fade it, I'll give the card its own `QGraphicsOpacityEffect` and a `QPropertyAnimation` on the effect's "opacity", both parented to the card. The tooltip widget is created by the chart view but owned by the host window, so when the window closes the card takes its animation with it and nothing dangles. A `QWidget::windowOpacity` animation would not work, because the card is a child widget and not a top-level window. Keeping the fade logic inside the card leaves `updateTooltip` as simple as it is now: it just calls `appear()` or `disappear()` in place of `show()` and `hide()`.

The card can no longer use `isHidden()` as its state, because during a fade-out it is still visible but logically gone. I'll keep a `showing_` flag. `appear()` sets it, shows and raises the card, and animates to 1. It resets opacity to 0 only when the card was hidden and not showing, so a reappearance partway through a fade-out starts from the current opacity. `disappear()` does nothing if the card is already not showing. Otherwise it clears the flag and animates to 0. `fadeTo` stops any running animation and starts from `effect_->opacity()`, so reversing direction mid-fade is smooth. On `finished`, the card hides itself only if `showing_` is still false. That covers the race where the pointer comes back during a fade-out, and the fade-in's own finish never hides it. The constructor starts the card hidden at opacity 0. `WeekChartView::tooltip()` should switch to `showing()`, so callers see the logical state right after a leave even though the widget is still on screen. The duration will be short, 120 ms, so the card doesn't lag behind the pointer.

Other code has to adapt. The hover-repaint benchmark paints whatever `tooltip()` returns. The event loop doesn't run there, so the opacity animation never advances and painting the widget would capture a half-faded or invisible card. That benchmark should paint the tooltip content directly with `paintChartTooltip`, using the current hover target's content. That way it still measures the content drawing the card's paint event does. Any other callers that relied on `tooltip()` meaning "visible" probably need a look.

The existing test sends a Leave and checks that `tooltip()` is null, which still holds immediately because the flag clears synchronously. I'll also grab the card pointer before the leave. Then I'll assert that it becomes hidden within a generous wait, using `QTest::qWaitFor`. That pins down that the fade-out finishes and really hides the widget instead of leaving an invisible card around.